The compiler passes and their neighbouring sources don't follow one consistent layout. The `<locale.h>` include sits among the C++ standard headers. The vocabulary and rename tables are hand-wrapped, each in its own way. Some one-line helpers put their body on the signature line and others don't. Long signatures overrun the line width. This makes diffs noisy and reviews slower. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the lexical pass has several layout quirks. It includes `<locale.h>` after `<cstring>`, in the middle of the C++ headers. The 46-entry `kLexicon` table is wrapped at ten entries per row with manual padding. The six `kRenames` pairs are crammed onto two lines. `isDigit` and `isNumberChar` are written as one-liners. The same patterns show up elsewhere: the 20-entry function-name tables in the reducer and the test helper, short helpers like `column` and `isRefStart`, and signatures such as `operandAt` and `leftOperand` that run past the column limit. The test value lists are wrapped by hand too. None of this is a bug, just inconsistency that a formatter would flag.

I'll run the project's formatter over these files rather than fix them by hand. A formatter gives one deterministic result, and hand alignment is exactly what drifted in the first place. So: `<locale.h>` moves into its own block above the C++ standard headers as a C system header. Short function bodies go onto their own lines. Tables are re-flowed with column alignment. Long parameter lists wrap with continuation indentation. The line limit looks like about 100 columns, but I should confirm it against the style configuration rather than assume it.

The real risk is semantic, because these tables carry meaning through their order. `kLexicon`'s order is the masking tie-break between entries of equal length. `kRenames` is applied in sequence, with "PI" becoming "P" before "EXP" becomes "TR", and so on. `kFunctionNames`' position selects the operation. Re-flowing must keep every element and its order intact. The declared sizes of 46, 6 and 20 will catch an extra entry at compile time, but a dropped entry would still compile, leaving an empty element at the end. A swapped pair would not be caught that way, so I'll check the token sequence by eye. Moving the `<locale.h>` include should be harmless since it is a standard header, but it's worth a build to be sure. In the tests, some `StageCase` entries now share a line, and the trailing comments such as "SIN masks across" and "P without its I" must stay attached to the right case.

Nothing functional changes, so the existing suite is the check. The staged compile cases for labels, vocabulary and numbers, plus the reducer and evaluation tests, should all pass untouched. If the build has a format check, running it over these files confirms they are clean. Otherwise it's probably worth adding one, so the layout doesn't drift again.